When a module sits behind the LAN converter, the emulator does not model the line rate the way the serial line does. A module should answer only requests sent at its own baud rate, 9600 before any setting is made. Without that, LAN tests cannot show that rate switching through KonfigRozhrani actually reaches the right module. I want a test that pins this behaviour down.

On the serial line, the emulator already lets a module hear only requests that arrive at its own rate. Over LAN, the driver now names the line rate in every request to the converter, and the unit-level Lan test checks this against a fake UDP peer: 9600 before any setting, then the rate given to KonfigRozhrani. What has no end-to-end coverage is the real emulator behind the converter honouring that rate per module. I will add a test next to the Module tests. It starts kvtest::Emulator with ModulesOnLine({"1", "2:19200"}), opens RozhraniKV1726 through drvtest::lanBlock on the emulator's UDP port, and exchanges 0xC8 with both addresses.

The cases are as follows. Before any setting, module 1 at 9600 answers and module 2 gives error 1. After KonfigRozhrani at 19200 with TimeoutRychlosti(19200), module 2 answers and module 1 now gives error 1. I also want the per-module "get requests" counters to read exactly one each. That shows each module counted only the request sent at its rate, not the ones at the wrong rate. The handle is closed with UkonciRozhrani at the end. The emulator's LAN path probably needs a look to confirm it uses the rate carried in the request.